Once an HTTPS request is written, the connection's TLS record buffer stays attached as OpenSSL's write side for the life of the connection. Anything OpenSSL then writes on its own while reading the answer ends up in that buffer, where nothing ever sends it, so the peer never gets it. After the request is out, the connection's writes need to go back through the stream that does the reading. Ending the buffer's use should hand everything back cleanly, with no leaked or doubly freed BIO, whether or not the buffer was ever released.

Today `attach` builds a BIO from a one-time `BIO_METHOD` whose write callback is `TlsRecordBuffer::onWrite`. It points the BIO at `this` and installs it with `SSL_set0_wbio`. That call makes the connection free the BIO it wrote to before, so the original write path is gone for good. `seal` then collects the records in `block` for the caller to send. Nothing ever undoes this. The request is sent from the buffer, but `readHeader` goes on reading through the stream. Any record OpenSSL writes by itself from then on lands in `block` and stays there. The flush handler just answers 1, so it looks as if the record went out.

The fix is to keep the old write BIO instead of letting it be freed, and to give the buffer a `detach` that puts it back. In `attach` I take `SSL_get_wbio`, up-ref it before `SSL_set0_wbio`, and store it in `original`. If the up-ref fails, I free my own BIO and return false. `detach` calls `SSL_set0_wbio(ssl, original)`, which passes my reference back to the connection and frees the buffer's BIO. It then clears `original`, `ssl`, `block` and `sent`. I could have re-created the path by hand, or kept the buffer attached and flushed it from the read side. But the reading code already owns a working write path through the original BIO. Restoring it is the least surprising choice and keeps reference counts balanced. The other file calls `sealed.detach()` at the top of `readHeader`.

Ownership needs a destructor. If the buffer is never detached, it still holds the extra reference on `original`, so the destructor frees it. This assumes the connection is gone or no longer uses that BIO by then; I should check how the connection state orders destruction. `detach` returns early when `ssl` is null, so calling it twice or without an attach is harmless. `attach` now refuses when `ssl` is already set, so a second attach cannot drop the first saved BIO. `seal` returns `std::nullopt` when detached instead of writing through a BIO that no longer belongs to it. If the wbio is the same object as the rbio, as it probably is with Asio's BIO pair, the up-ref should keep the read side's hold intact. That case is worth a check.

While I'm here, `BIO_get_new_index` can return -1, and or-ing that with `BIO_TYPE_SOURCE_SINK` would make a nonsense type. The lambda now returns null on -1, and `attach` then fails as it already does for a null method. `<cstring>` appears to be unused now and can go. The flush comment should say that records from OpenSSL's own messages wait for the caller.

Tests should check several things. After `detach`, bytes OpenSSL writes reach the original BIO. `seal` returns nullopt once detached. A second `attach` fails while one is active, but works again after `detach`. Destroying an attached buffer with its connection, and a detached one, both finish without leaking or double-freeing a BIO, ideally under a leak checker. An end-to-end case, with the server writing on its own while the client reads the answer, should show the client's reply reaching the server.